The service layer reads small configuration and registration files on every query, even when nothing has changed, and each query reads whole files again. Repeated state queries should stay cheap while still picking up any file that was written or replaced.

KeyStore::Version currently runs its own stat on the store file. It builds one string from the device, inode, size and modification time to tell whether the file changed. I now want the same fingerprint for a content cache that sits next to ReadWholeFile. That cache only reads a file again when its version differs, so a lookup costs a stat instead of a full read. Keeping two copies of the stat logic invites drift, so I move it into a shared FileVersion. KeyStore::Version then just calls FileVersion(file_), and this file no longer needs sys/stat.h.

The behaviour must stay the same. A missing file still gives an empty string, and the format of the text is unchanged. Callers that compare stored versions probably keep working, but that still needs a check. A test should pin down two things. The version changes after a rewrite or a rename-replace. And it is empty when the file is absent.